A dry run of a renaming job has no way to show each file's current and proposed name. The preview has columns only for tag fields. The preview should also show the old and new file name in the same TSV and JSON forms, so users can check renames before applying them.

The preview header defines JobField as Title through Genre, and the preview writer maps each field to a slot in Id3v1::Fields or a track or genre value. Nothing there holds the file's name. Renames now set a newName on the JobRows they would rename, so I add a Name column pair at the end of JobField. Its old value comes from row.file.name. Its new value is newName, or the old name when newName is empty. Skipped rows clear newName, so they show the name unchanged. Names are raw bytes, so they need escaping for each output form: plain escaping for TSV, and JSON escaping inside quotes for JSON.

The preview printer lives in an anonymous namespace. I want a rename command to be able to print the same preview from rows it already has, so I make it a public printJobPreview and declare it in the header next to runJobCommand. runJobCommand's dry run then calls it under the new name. A test should check that the name column shows the proposed names, and that a skipped or untagged file keeps its current name in both columns.